The page navigator throws away every thumbnail and builds them all again each time the layout repaginates, which happens constantly while a document is edited. In a long document that repeats the same work on every edit. Rebuilding should keep the thumbnails that are still wanted and only add or drop the difference. Every rebuild must still look and behave exactly as a fresh one: numbered in order, correctly placed, exactly one current mark (or none when the current page is out of range), and presses still reported.

Today `PageNavigator::Rebuild` turns off updates on the strip, calls `qDeleteAll` on `m_thumbnails`, clears the list, resets `m_current`, and creates one `NavThumbnail` per page from index 0. A thumbnail holds nothing but its page number, object name and position, and those depend only on its index. So when the page count goes from 5 to 6, the first five widgets can stay as they are. I plan to delete from the end while the list is longer than `count`, and to create new thumbnails only for the indices beyond the current size.

Reuse brings a few new cases. A kept thumbnail may still carry the mark from the last rebuild. Fresh widgets never had that problem, so I unmark `m_current` before clearing it. A negative `count` would make the trimming loop misbehave, so I clamp it to zero with `std::max`. Thumbnails that are dropped have to be deleted outright, not just taken out of the list, or they would linger as children of the strip.

The test runs one navigator through a sequence of rebuilds that shrink, grow, keep the same count, go to zero, and point current past the end. After each rebuild it checks:
- every thumbnail's geometry, number, object name and tooltip;
- that the mark sits only at `current`, and that there is one mark or none;
- that `findChildren` counts exactly `count`, so no deleted widget lingers;
- that, when there is more than one thumbnail, a click on the last thumbnail emits `thumbnailPressed` with its index and makes it current. This confirms that thumbnails kept or added across rebuilds still report presses with the right index.